The Win32-style bitmap names such as HDC, HBITMAP, BITMAPINFOHEADER, BITMAPINFO, DWORD and UINT are used unqualified in TBmpSpeed and in RenderScene's signature. They should be referred to as the cube namespace's own types, so the code builds against the project's platform layer and does not depend on global Windows declarations.

Right now TBmpSpeed::Draw takes a bare HDC and casts to bare DWORD and UINT before calling SetDIBitsToDevice with DIB_RGB_COLORS. The header declares FBitmap, FHeader and FInfo with unqualified HBITMAP, BITMAPINFOHEADER and BITMAPINFO. RenderScene and a platform test also spell HDC without a namespace. These types are probably declared inside cube by the platform layer (the test's HDC has a PutPixels method, so it is not a real Windows handle), so the unqualified spellings resolve only by accident or not at all. I want every spelling to name cube's type.

In the header, in RenderScene's signature and in the test, I qualify the names outright. In the implementation file's anonymous namespace there are already using-declarations for cube::FillWords and cube::FillWordsToward, so I add using-declarations for BI_RGB, BITMAPINFOHEADER, DIB_RGB_COLORS and DWORD in the same way. That keeps the constructor and the pixel code readable. Draw's signature and its UINT cast get explicit qualification, since no using-declaration in the file covers HDC or UINT. No behaviour changes. The existing tests, such as the device-context pixel test, only need to compile and pass with the qualified type.